Choosing a preset by name only works when the text matches the preset description's name exactly, character for character. Parameter names are already matched more forgivingly. Preset names should be matched the same way, so that users are not caught out by small differences in spelling between the two.

Today `PresetCatalogue::find` walks `descriptionNames` and accepts an entry only when it equals the request exactly, or equals the request with ".xml" appended. Parameter names are compared through the shared folding in the parameter-name helper. Preset lookup skips that folding, so the two options behave differently. I will fold both the stored description name and the request with `foldedParameterName`, then keep the same two comparisons, bare or with ".xml" appended. I prefer reusing that helper to writing a separate case-insensitive comparison, so both lookups keep one rule.

If the folding ignores case, then a description ending in an upper-case extension probably also matches a bare request. When two descriptions fold to the same text, the lower index wins, because the loop returns on the first hit. The early `nullopt` return before the loop stays as it is. The request fold does not change per entry and could be hoisted out of the loop. Tests should cover a request that differs from a description only in ways the folding ignores, both with and without ".xml", and an unrelated name that still returns `nullopt`.